Several end-to-end tests drive a simulated price terminal against the running server. Each one spells out the same terminal-sim invocation by hand: the `--server` flag with the program's `TERMSERVER_LISTEN` address, then `scan`, then the codes. This duplication is noisy and easy to get subtly wrong. If the way a terminal reaches the server changes, every copy has to be edited. The tests should express "scan these codes at this running program" in one short call, with unchanged behaviour and expectations.

Today the service tests in this file call `e2e::runTool` with `e2e::terminalSimPath()` and build an argument list inline. The list is `--server`, the value of `service.environment("TERMSERVER_LISTEN")`, `scan`, and then the barcodes `7891000000038` and `404`, with the shop folder as working directory and a 30s timeout. The same pattern recurs elsewhere: a fixture's `scan` helper, a lambda in the startup-session test, and the journal test. The only things that vary are the run, the codes, the working directory and the timeout.

I'll add one helper next to `runTool` in the e2e support code. `scanAt` takes the `ProgramRun`, a `QStringList` of codes, the working directory and the timeout. It builds the fixed prefix and appends the codes, so one call can still scan several codes, as these service tests need. It returns the `ToolResult` unchanged, so callers keep checking `exitCode`, `err` and `out` exactly as before.

I'm deliberately not trimming the output inside the helper. The service tests compare the raw multi-line output, trailing newline included, while other callers trim. I'm also not making the timeout a default, because call sites use 20s and 30s. `ProgramRun` already exposes `environment`, so nothing else has to change. The helper needs a short comment in the header, and every duplicated call site should move to it. No new test is needed: the existing assertions already pin down that the answers, exit code and the two-line output are identical to before.